In the About dialog, some words are drawn as separate labels laid over the notice text, and the notice leaves a gap of blanks where each word goes. The gap does not match where the word really sits, so the word can overlap the surrounding notice text or sit off-centre in its space. The gap should leave room for exactly the word's own drawn width, at its actual position, so the overlaid words line up cleanly with the text around them.

Right now `reserver` takes the label's whole geometry and passes `r.left()` and `r.right()` to `ligneAvecPlace` as the span to keep free. A label is usually wider than its text, and the text is probably centred inside it, so the reserved span is the label box and not the word. On top of that, `ligneAvecPlace` pads `avant` with spaces until its advance reaches `debut` or more. That means the text before the gap can run past `debut` by up to one space's width and reach into the word's first pixels. I'll measure the word with `fm.horizontalAdvance(L[k]->text())` and centre that width in `r` to get `debut`. The end of the gap becomes `debut + largeur`. In `ligneAvecPlace` I'll add a space only while `avant` plus that space still fits at or before `debut`, so the leading text never crosses into the word.

The trailing pad still grows until it reaches `fin` or goes past it, which is right: the text after the gap should start at or after the word's end. This relies on centring matching how the labels align their text, and I should check their alignment. If a label is narrower than its text, `(r.width() - largeur) / 2` goes negative and `debut` falls left of the label. That is acceptable, since the gap then follows the real text. I should also update the comment on `ligneAvecPlace`. A test should check two things: the advance of the text before the gap is ≤ `debut`, and the advance at the end of the blanks is ≥ `debut + largeur`.